Loading a WAV file reads the whole "data" chunk into the chunk tree, and then the wave is built from that copy. A large recording is therefore held in memory twice. The sound should go from the file into the wave once. The tree should keep no copy of it, only the data chunk's size and position.

Today RIFF_Chunk::read allocates a buffer for every data chunk and fills it from the archive. WAV_Document::loadDocument then calls wave.fromPCM(data->data), so the PCM bytes exist both in the tree and in the wave. I want the generic RIFF reader to ask its owning document whether a chunk's bytes should be kept. The answer comes from a virtual that returns true by default; WAV overrides it to refuse only the top-level "data" chunk, so chunks nested in lists keep their bytes. For that, each chunk has to record the offset where its bytes begin. The owner gets passed down through the recursive read, and the public two-argument read passes none.

WAV then seeks to the offset and decodes frames straight from the archive with PcmCodec::readFrames. The stored size is rounded up to even and cut to what the file holds. I also need the header's own declared size, which I re-read from the four bytes before the offset, and I take the smaller of the two so the pad byte is never read as sound. The fixture test should pin down that the data chunk has size 128, offset 44 and empty data, while the wave's samples stay correct.